In the tables window, the "&All" and "&Clear" check boxes are meant to widen to the right when a translated caption is longer than the English one. Two things go wrong. First, a translation that is only slightly too long can still be clipped, because hinting can draw text a pixel or two wider than it measures. Second, the English form can be resized when it should not be, so the English layout differs from its design. The boxes should keep their designed size in English and never clip a translated caption.

Right now createControls builds chkAllTimes and chkClear with tr("&All") and tr("&Clear") and then calls growToCaption on each one, passing the right edge in twips (1080 and 1920). growToCaption takes the left edge of the text from the style's SE_CheckBoxContents rect and adds the measured advance of the caption without its ampersand. If that sum is larger than the box width, it resizes the box to the smaller of its sizeHint width and the distance to the right edge. The check runs for every language, English included, and it compares against the exact measured width with no margin.

The clipping comes from that exact comparison. Hinted rendering can draw glyphs a little wider than horizontalAdvance reports, so a caption that measures just under the width can still lose its last pixel. I'll add a small constant of 2 pixels to the comparison. The English case is a different problem. The designed geometry should be final for the English caption, but the measurement alone can decide to grow it. The simplest rule is that growth applies only when the text actually differs from the source caption.

To compare against the source text I need both the untranslated literal and its translation. That is why I'll build the box in one helper: it takes the caption as a const char* marked with QT_TR_NOOP, translates it with QCoreApplication::translate under the "frmTables" context, and returns early when the result equals the literal. Calling tr() at the call site would lose the source string. Keeping the context as "frmTables" means the existing translation entries should still match, though that is worth checking against the .ts files. The helper needs the QCoreApplication include. Putting construction and growth in one place also stops a box from being created without the growth step.

A "translation" identical to English, or a missing translation, now leaves the designed geometry alone. A test should confirm three things. With no translator installed, both boxes keep the widths from twipsRect. With a longer translation, each box grows to the smaller of its size hint and the twips right edge. The growth never goes past the twips right edge, so chkAllTimes cannot overlap chkClear, which starts at 1080.